When leaving a series, the save question decides whether the header fields changed by comparing them with the saved header. This comparison needs pinning down. The operator should be compared without its surrounding blanks, since stray spaces are not a real edit. The material and comment should be compared exactly, so a changed letter case, a trailing space or a lone blank counts as a change and brings up the question.

QuerySaveChanges asks "Внимание" with the AskSave text for the file when the series differs from what was saved, and the header boxes cbOperator, cbMaterial and cbComment are part of that comparison. How each box's text is compared is not nailed down by any test yet. The intended rule is that the operator is trimmed before comparing, while material and comment are compared as typed. So " Петров " against the saved "Петров" asks nothing, while "бетон", "Бетон " and a comment of one blank all ask. I still need to check that the form code really trims only the operator. If it trims every box, or none, I have to fix that first.

I plan one table-driven test on the opened series and not a separate test for each box. Each case sets one box, answers IDCANCEL when a question is expected, and checks both the return value and how many boxes were shown. Then it restores the old text so the next case starts from the saved state. The messages name the box and the text, so a failing row is easy to spot.